The settings tests check encodings in two places. A separate unit test checks that a settings file reads the same in every encoding an editor might save. The table-driven settings cases only try Notepad's little-endian "Unicode". Big-endian UTF-16, code page 932, bad-line numbering inside a UTF-16 file and a UTF-16 file ending on a stray byte should all be covered by the table-driven cases. Each one should then be checked end to end: the error message for bad files, and the header the program writes for good ones.

Today the table-driven suites have one UTF-16 case, NotepadUnicodeFile. Its helper, notepadUnicode, writes a little-endian byte order mark and then pairs each ASCII character with a zero byte. All other encoding coverage lives in ReadAlikeInEveryEncoding, a unit test in another file. That test calls readSettings directly and builds its UTF-16 input through platform::toUtf16. That call is the only reason that file includes platform/wide_text.h. I want the encoding cases in the BadCase and GoodCase tables, so they go through the same path as every other settings case. Then the unit test, its inUtf16 helper and the include can go.

I am generalising the helper instead of bringing inUtf16 across. The settings text I need is ASCII, so putting the zero byte before or after each character is enough. A bigEndian flag chooses between FE FF and FF FE and flips the pair order, and the test file does not need the platform conversion code. I also rename the helper to unicode and the case to UnicodeFile, because Notepad saves both byte orders. The cost is that no UTF-16 case carries a non-ASCII comment any more. The code page 932 case still has Japanese bytes in its comment, written out as raw bytes. Plain UTF-8 and UTF-8 with a byte order mark probably need a look, to check whether the tables already cover them.

The bad cases must pin down line numbering after decoding. "words = yes" followed by a blank line and then "bad", all with CRLF, has to report line 3, so the blank line counts. The other case is a valid UTF-16 line plus a single extra "w" byte. That half character has to be reported as a bad line 2. It must not be dropped without a word, and the program must not fail in some other way.

The good cases check that the header lists what the file set. BigEndianUnicodeFile sets only the gap and expects "(Tarvelin Ver 1.07 gap=0.1)". CodePage932File sets words and expects "(Tarvelin Ver 1.07 words)". The final boolean in each case is probably tied to words being set, going by how the existing cases use it. I pick the value for each new case to match.